Today only the sim module learns what the simulator said about itself in its Open answer. The device code that holds just the SimConnect handle cannot ask whether the simulator shows add-on menus, so it has no way to pick a fallback. Any holder of a SimConnect handle should be able to look up this simulator profile once the Open answer has come in.

Right now this file maps a handle to its connection through `Handles().Find`, and `ProtocolVersionOf` returns that connection's protocol version or nullopt. The sim module builds a `CSimulatorProfile` itself from the Open answer, passing that version with 4 as the fallback. Nothing else can get at the profile, so a device that holds only `hSimConnect` would have to guess. I am moving the profile into the simconnect layer. The connection records it when it sees `SIMCONNECT_RECV_ID_OPEN`, under its own mutex, because the read side observes the message while other threads ask for it.

Here I add a lookup that works like `ProtocolVersionOf`: an unknown handle gives nullopt, and so does a connection whose Open has not been answered yet. Callers have to treat that as "don't know yet". The devices probably default to showing menus in that case. The sim module keeps its own `FromOpenAnswer(*open, 4)` as a fallback for now. A test should wait until the profile exists after Open, check it against the simulator persona, and check that it is nullopt for a handle that was never opened.